Logging food on the Foods tab is slow for things people eat again and again. Each time they have to search for the food or browse the tree, and then fix the amount. The Add button adds an entry of 0 g with no meal, so it does not count until the user edits it. Enter on a food in the tree does nothing. Users want favourite, recent and most-logged foods shown beside the search. One click or Enter should log a food again at the amount and unit it was last logged at, and starring a food should be easy. Add, double click and Enter in the tree should all log the food ready to count, with the amount open for typing.

Right now AddTreeFood takes a `ready` flag. OnAdd and the tree double click pass false, which calls AddFoodByKey and leaves an entry of 0 g with no meal. Activating a search result passes true, which calls AddFoodReady with the meal for the time of day and then opens the amount cell. Two routes that behave differently surprise users. The 0 g route also leaves the tree icon on "without meal", and while that icon stands, AddTreeFood refuses to add the food again. Enter on a tree food does nothing because QTreeWidget has no activation wired to the add. I want every add from the tree to go through AddFoodReady, so the flag goes. The food selection dialog still adds 0 g entries through AddFoodByKey, so the kFoodWithoutMeal guard stays.

The tail of the ready path becomes ShowAddedEntry: insert the row, SetRow, refresh the icons, update the buttons, then focus the amount cell and open it for editing. The recent list reuses it too. The time-of-day computation moves into a small TimeOfDay helper because two callers now need it. For Enter on the tree I install an event filter on tree_ rather than subclassing. It catches only Return and Enter, only when the current item is a food, and passes every other key on. Enter on a group must keep its normal behaviour.

The new list is a CRecentFoodsList, a QTreeWidget with headings. It sits in a horizontal splitter beside the search pane, and that splitter becomes the top of right_. Its label has a mnemonic with the list as buddy so the keyboard can reach it. The list only emits foodChosen and starToggled, and the view decides what they do. FillRecent builds RecentFoods::Build(doc->Log()) into recentItems_ and inserts a heading row whenever the section changes. Each row shows the last amount and unit, such as "1 cup", and its tooltip says what a click will log and how many times the food has been logged. I keep recentItems_ because OnRecentChosen needs the last unit index and grams, and those don't belong in the widget's rows.

On the document side, AddFoodAgain takes the unit and grams. If the grams are not positive and finite, or the unit index is out of range for the food's units, it falls back to the first real portion, or to the default grams when there is none. That covers foods that were never logged, such as a favourite with no entries, and a unit that no longer exists. SetFavouriteFood only marks the document modified when the favourite flag actually changes.

The recent list goes stale whenever the log changes, so FillRecent has to run after every mutation. That means DoDataExchange, OnFoodTablesChanged (the food pointers may change), ShowAddedEntry, OnDelete, OnClear, a unit change, a weight change, and the star toggle. A change in amount or unit alters what "log again" means, so those two need it as well. The widget should keep the current food selected across a refill so keyboard users don't lose their place.

Tests should check that Add, a double click and Enter on a tree food each log one cup (244 g) with a meal, and that the amount cell ends up current with an editor open. Enter on a group must add nothing. The old "without meal" test now needs its entry seeded through AddFoodByKey, since Add no longer produces one, and Enter must also refuse that food. The icon test no longer sees the "without meal" state after Add. Separate tests should cover the recent list logging at the last amount and the star toggling a favourite.